Today a number typed beyond a field's allowed range doesn't stop a dialog from being confirmed. Pressing OK (or Next, or Apply) goes ahead with whatever the dialog stores, probably a clamped value. Out-of-range entries should be refused at confirmation, so users learn their input was wrong instead of it being silently changed.

OkCancel currently wires the box's accepted signal straight to QDialog::accept, so any dialog built on it closes no matter what the number fields hold. The same direct wiring is repeated in many hand-built dialogs: insert glyphs, bitmap tracing, guide lines, grid, transform; options sends OK to its own OkClicked. The wizard-style Next handlers and the transform panel's Apply also never look at the fields. Nothing checks typed text against a field's range before the value is taken.

I want one shared check, RefuseFieldOutOfRange, that inspects the number fields under a widget and reports whether it refused. In OkCancel, accepted goes to a lambda that calls accept only when nothing is refused. The dialogs that wire their own buttons get the same treatment. Wizards check only the current page, and Apply checks only its own tab. The PCLT form keeps direct accept because the table applies its own limits there. The header comment for OkCancel needs updating too. A test should show that OK with an out-of-range value leaves the dialog open and that an in-range value still accepts.